The toolkit's `check on|off` action for tests does not behave like a user's click. A check box whose handler leaves it unchanged, or refuses the new state, can still let the action pass. Tests then say a box was checked when a real user could not have checked it. `check on|off` should act as a click, fail when the box stays as it was, and leave it unchanged. The view tests whose confirmation is declined must keep passing under that stricter behaviour.

In the view tests, two cases drive a check box whose change asks the user first, and the answer is no or cancel. One is the "inversion cancelled" row in the shared-control table (kInverted with Kind::kCancel); the other is the same-colour step answered with Kind::kNo. Both use Verb::kCheck with value 1 and then expect the box to read "off". Under the new `check` semantics, a box that stays unchecked after the click makes the action fail with an error like "control N stayed unchecked when clicked". So these rows would now fail, even though the behaviour they describe is correct: declining should leave the box off.

The honest way to express "the user clicked and then declined" is a plain click. I use Verb::kClick, with no value, and -1 in the table's value column, as the existing click rows already do. The expected outcomes stay the same: kInverted shows "off", `SetInverted(0)` is recorded, sameColor stays 0 and slot 1's fraction stays 1.0. The confirmed and no-question rows keep kCheck, because there the box really does change.

The layout-controller test for cut-and-stack needs the same change. I should look for any other test that checks a box and then declines. The toolkit tests should pin down the cases:
- an automatic box checks;
- an already-checked box is not clicked again;
- a plain box with a read-only handler fails and stays unchecked;
- a handler that toggles works;
- a handler that refuses fails.